When a statement card is dealt, the card made ahead arrives upright and is only tilted at the deal, so it gets turned and repainted during the animation. The tilt should already be applied while nothing moves, so dealing stays smooth. A dealt card must still look exactly like one made whole at the deal.

Right now prepareNextCard builds the spare card upright and has the stage prepare it. showTextCard then takes that card, fills in its text, draws a random tilt (a whole number of degrees from -6 to 6, never 0) and calls setRotation. So the costly turned picture is produced at the deal, right when the motion starts. The fix is to draw the tilt when the spare is made, rotate it then, and remember that tilt next to spareCard. I'll move the drawing into a static helper so both places share it, and have takeCard take a tilt. The spare is reused only if its size and its remembered tilt both match. Otherwise takeCard builds a new card, rotates it, and asks the stage to prepare it, so every deal then paints only picture and text.

Punishment cards pass a tilt of 0. They never match a tilted spare, so they always get a fresh card. For that case the spare tilt has to be cleared along with spareCard. showTextCard reuses the stored tilt when a spare exists, and draws a new one otherwise.

The tests need a look because the random draws now happen when the spare is made, not at the swipe. The tilt test has to script the next case's draws before the current card comes to rest. The made-ahead test should check that the spare is the card dealt and that it looks identical to one made whole.